The headers and sources are laid out by hand, so line widths, template-declaration style, constructor initialiser lists and macro continuation backslashes differ from file to file. Diffs pick up incidental layout noise. The code base should format cleanly under clang-format with a 120-column limit, so that running the formatter is a no-op afterwards. The one thing that must not happen is the formatter reflowing the hand-laid memory-label table, whose rows are easier to read and compare as they are now.

In this header, VEZUD_MEMORY_LABELS is an X-macro list packed into rows of X(...) entries with aligned continuation backslashes. MemoryLabelIndex expands it into the enum, and VEZUD_LABEL_CONSTANT expands it again into kMem<name> and kMem<name>Temp. If the formatter reaches the list, it will rewrap the entries to its own idea of width. I would rather keep the existing grouping, so I fence just that define with clang-format off and on comments. Excluding the whole file would leave the rest of it unformatted, which defeats the point.

Everything else in the file I let the formatter own. The VEZUD_LABEL_CONSTANT backslashes move out to the 120-column edge, matching how the other headers' multi-line macros end up, for example VEZUD_MALLOC_ALIGNED. kCount gets indented one level deeper. The enum body is a macro invocation with no trailing semicolon, so the formatter reads kCount as a continuation of the statement. It looks slightly odd, but a semicolon after the expansion would be wrong inside an enum. Restructuring the enum only to please the formatter isn't worth it, so I accept that indentation.

The rest of the formatting pass is the same kind of churn: template headers joined onto the declaration line, and initialiser lists broken onto their own lines. None of this should change behaviour. The static_assert that kCount is 73 and the kFirstTempLabel arithmetic still need to compile unchanged. The existing engine-startup and allocator tests should pass as before. The practical check I want is that a second formatter run over the file produces no edits, and that the label table comes through byte-for-byte intact.